When an exported call into the library fails, the caller gets back only a zero or a null pointer. The reason appears only as a trace line, and only when a trace sink is set. Callers need a way to ask, per thread, why their last call failed, in the same words the trace would give. This matters so they can report useful errors without turning tracing on.

In this file, TraceText only passes a line to the sink when one is set. Failure paths elsewhere either return quietly or call Trace/TraceText, so the reason is lost unless tracing is on. I will keep a thread_local buffer of 1000 chars. Fail formats into it and FailText copies into it, and both then trace that same text, so the trace line and the stored error cannot differ. FailText treats a null as "". LastErrorText and ClearLastError expose the buffer, and a C export, TqlaLastError, returns it. I use thread_local rather than one shared buffer so that two host threads do not overwrite each other's reasons.

Call sites need reworking. MakeBuffer, DeleteBuffer, DownloadImage, StartRun, the firmware waits and EndRun should call Fail or FailText in place of plain traces. The header promises the error is cleared as each export starts, so the Guarded wrapper probably needs to call ClearLastError; that still needs checking. Where an inner call may already have set a more specific reason, the outer code should only fill an empty buffer. That is why DeleteBuffer and LoadImage check LastErrorText()[0] first. Tests should pin down that a failing call leaves its reason readable, that a successful call returns "", and that the text is the same whether or not a trace sink is set.